The per-subject-folder file that names a folder's language and voice is being renamed from edition.json to language.json. The content test fixture still writes the old name. It must write the new name so the fixture matches what the loader now reads and the content tests stay valid.

ContentFixture copies the template and offline files into a scratch content tree. It then writes subjects/test/edition.json with language "French" and voice "fr", and writes the tiny_words and small_talk subjects beside it. The per-folder language file is now named language.json. If the fixture keeps writing edition.json, the loader probably finds no language declaration for the test folder, and every test built on the fixture would fail or check the wrong thing. The fix is to write the same JSON content under the new name; the payload does not change.

The broken-content cases also refer to the old file by name, so they need the same update. These are the Spanish-edition case, the case where two folders ship one language, and the case where no edition teaches Latin. In the last two cases the expected error locations become zz/language.json and language.json. Messages such as "is taught by no edition" keep their wording. Any other tests or fixtures that still mention edition.json still need a look.